Stepping a date spin button near the ends of the year range gives a broken date. When a month or day step wraps and carries into the next or previous year, the fix-up writes a year beyond -32768..32767, the numbers the year box holds, and that year cannot be read back. At such a carry the boxes should stay as the spin button left them, as they already do for a box that holds no date. The UI test monkey's date check after a spin should stay simple enough to read while it guards this.

The fix-ups in the date module handle carries by simply adding or subtracting one from the year. In monthstepdown, monthstepup, daystepdown and daystepup, a wrap from January to December or from December to January writes the year plus or minus one with no bound. From 32767 or -32768 that produces a year that is 16 bits out of range. I am giving the five carry points in those four functions one shared guard. If the carried year would leave INT16_MIN..INT16_MAX, the fix-up returns the texts unchanged, in the same way it already treats a box with no whole number or a month outside 1..12. A carry that lands exactly on 32767 still has to go through. The header comment needs a sentence about this, and the table test should pin down both limits for month and day steps in each direction. It should also cover a typed day of 32 at 32767 and the allowed carry from 32766 to 32767.

In the monkey, spin() records validBefore through dateIsValid(), which reads the three boxes txtnen, txtgetu and txtniti with veltaro::readDate and compares the problem with InputProblem::None. After the spin it then copies that same readDate call inline so it can test for InputProblem::Date. That is two copies of the same three-box read, and the only difference is which problem kind each one looks at.

My plan is to turn the helper into dateProblem(), which returns the InputProblem itself. The before check and the after check then share one read, and the after check shrinks to one line: m_dateSpinBroke is OR-ed with validBefore && dateProblem() == InputProblem::Date. Because of the short-circuit, the boxes are still read after the spin only when the date was valid before it, just as the old if block did. A bool-returning helper with a second bool for the Date case would have split the question in two for no gain.

The invariant stays as it is: starting from a valid date, a step may take the year outside the accepted span, but it must never leave the calendar. I am keeping the comment that says this, written more briefly. Nothing else in the monkey needs to change. Whether an out-of-range carry could ever have shown up as a Date problem in the monkey still needs a look at readDate.